The crackle check for engine setting steps covers only some parameters. Steps in modulation rate, early reflection level and high-frequency damping multiplier can also kink the recirculating signal, yet nothing measures them. Those steps should be covered too. The comment should also make clear that "wanderHz" is really a delay in milliseconds.

The "CrackleEngineSettingSteps" row steps a list of engine settings at a block's start and measures the kinks in the recirculating signal. The first entry, decay 4 -> 4, sets the measure's floor with nothing changed. The list has decay, diffusion, wanderHz, earlySend and width. Steps in modRate, earlyLvl and dampingHiMult can kink the tail as well, but none is checked, so a regression there would pass unseen. I'm adding modRate 0.02 -> 5 next to the other modulation-related entry, plus earlyLvl 0 -> 2 and dampingHiMult 0.2 -> 1 at the end.

The name "wanderHz" misleads: the value is the wander combs' delay in ms, so a step in it re-sizes those combs. I'm noting that in the row's comment rather than renaming it, because the parameter name is probably used elsewhere. The engine code and the row's threshold may need a look if the new steps crackle above the floor. The test should pin down that each of these steps stays within the crackle bound.